The diagnostic report and the scan window should give the same number of photos waiting for a disk, each photo counted once, including during a resumed scan. Today only the scan window's text helpers compute that total, so the report cannot reuse it. The published counts should also belong only to the active catalog.

This header holds the scan window's computed texts: remaining time, speed, the order of the waiting-disk notes, and `bekleyenToplami`. That last one is not a text at all. It adds up the disk counts. During a run it also adds the photos the run found waiting that the store had not already marked "bekliyor", clamped at zero, so a resumed scan does not count twice the photos an earlier scan stored as waiting. The diagnostic report needs exactly this total. Making the report include a header tied to the language and the clock would be the wrong dependency, so I move the declaration next to `DiskSayilari` and `SorunluListesi` in the application header. The body moves unchanged into the scan source, beside `bekleyenDiskSayilari`. Here I only drop the declaration and trim the file's opening comment.

The callers probably need their includes checked. Tests of the function should keep covering three cases: no run, where the result is just the disk sum; more stored waiting rows than `p->bekleyen`, where the extra is zero; and the resumed-scan case. I also want a check that the report and the scan window show the same figure. Alongside this, the counts become unknown when `katalog` names another catalog. So the callers must cope with `taranacak` and `taranmisSayisi` now being optional.